When a file kept in an 8-bit code page (say 1251) gets a character that page cannot hold, saving refuses and the message names the character and its line. No test checks that message when the character comes after or inside a very long line, or when it lies outside the Basic Multilingual Plane, such as an emoji. In every such case the message should name the exact character with its U+ code and the right line, and the file on disk should stay untouched.

Today `TSynEdit::fileBytes` takes the `bad` offset from the encoder and runs the full validating `decodeUtf8` just to learn how many bytes to show. `encodeLines` has a fast two-byte path, falls back to `decodeUtf8` for everything else, and then refuses any code point above 0xFFFF. `TextScan::checkUtf8` also calls `decodeUtf8`, only to check a sequence split across pieces. The lead-length rule is copied in two places, as `leadLength` and `utf8LeadLength`.

The control always holds well-formed UTF-8, so on the save path the lead byte alone gives the sequence length. I will move `utf8LeadLength` into the header as one inline function and drop `decodeUtf8`. `encodeLines` then decodes only two-byte sequences through `page.fromUnicode`. Three-byte sequences need a code point too, which I still have to build. Four-byte sequences keep `b` at -1, because no code page maps anything beyond the plane. `TextScan` can check its pending bytes with `platform::isUtf8`. In `fileBytes` I keep the length at least 1 for a byte that starts no sequence, and clamp it to the bytes left after `bad` so the read cannot run past the end. While I am in `CodePage::encode`, I will read the table pointer once before the loop. Writes through `dst` may alias anything, so the compiler cannot keep the table loaded on its own.

The test sets code page 1251 and builds a line of 100000 'а' bytes, meant to run longer than the encoder's piece. It pastes "中" after the long line and inside it, and pastes an emoji after a short line. The emoji has to be pasted, because one key event cannot carry a surrogate pair. For each case the test answers No to the prompt and saves. It then expects exactly one message containing the character with its U+ code and "Line N ", and expects the file bytes to be unchanged.